The command-line layer describes every `norvane` command and option with two structs whose names end in "Spec", and the functions that take them call their parameter `spec`. The word does not match what these objects are: fixed entries in the command table that parsing and help text are driven by. It reads like a separate specification, and that makes the parser and the runner harder to follow. We want clearer names for these two types and their parameters across the header, the parser, the runner and the tests. Usage, help text, error messages and exit statuses must stay exactly as they are.

Today the parser file holds a constant table, `kCommands`, of `NvtCommandSpec` entries. Each entry has a name, a synopsis, a help text, the minimum and maximum counts of positional arguments, and a vector of `NvtOptionSpec` (name, takesValue, repeatable). `FindOption`, `NvtFindCommand`, `NvtParse` and `NvtCommandHelp` all take or return these types, and the three that take one call their parameter `spec`. `NvtParse` builds every usage error by prefixing `spec.name`. It reports an unknown option, a value given to a flag, a missing value, a single option given twice, and too few or too many positionals. `NvtGeneralHelp` walks the table and prints each synopsis.

What I am fixing is the vocabulary, not the behaviour. These structs are the definitions the tool is built from, and "spec" suggests something else. In the runner this shows up as `const NvtCommandSpec* spec = NvtFindCommand(name)` beside `Command run`. The reader has to work out that `spec` is the command itself. I will rename the types to describe what they are. The parameters and locals become `command`, because each call site really is handling "the command". Options keep the short loop variable `o`.

I could add a type alias for the new names and keep the old ones. But the header declares these types right in the interface, and two names for one struct only adds to the confusion I am trying to remove. A plain rename across every use is cleaner. The compiler will flag any place I miss, so there is no risk of a silent mismatch.

I need to check a few name collisions. In `NvtParse` the new parameter `command` sits next to `args.command`, a member of `NvtArgs`. The assignment `args.command = command.name` is unambiguous, because one is reached through `args`, but I want it to read well, and it does. In `NvtRun` the local `command` lives beside the type `Command` and the variable `run`. C++ is case-sensitive, so there is no clash. The null check and the dereferences passed to `NvtParse` and `NvtCommandHelp` just follow the new name. Every error string must still start with the command's name in the same form. So `std::string(command.name)` has to replace `std::string(spec.name)` with the rest of each message left alone. The same goes for the index used in the "unexpected argument" message, which is still `maxPositional`.

Besides this file, the header needs its struct definitions, the options vector member, and the four declarations updated, including the parameter names in the comments' neighbourhood. The runner needs its local renamed. The tool test that loops over `NvtCommands()` to check the general help needs its loop variable's type changed. Anything else in the project that names the old types probably needs a look too. A project-wide search for the old identifiers should come back empty before I am done.

As for tests, a rename has no new behaviour to prove. What matters is that the existing suite still compiles and passes unchanged in its expectations. `HelpStreamsAndExitStatuses` still has to find every `norvane NAME ` synopsis in the `--help` output. The parser's usage-error tests, if they compare message text, pin that the error text stays the same. I would not add a test that names the types. The useful guarantee is that help output, usage errors and exit statuses stay the same after the rename.